The fake Google server can serve Drive reads and media downloads, but it cannot take uploads at all, so our upload code can only be tested against the real service. Tests need multipart uploads and resumable sessions that behave like Drive's: chunked PUTs, status queries, resuming from what was kept, and sessions that expire. Tests also need to script the awkward cases: partial acknowledgements, connections that drop mid-chunk, slow upload links. Afterwards they should be able to inspect session progress and the bytes an item ended up holding.

Today the fake knows routes, a request log, seeded content and faults keyed by "METHOD path". A fault can set a status, delay the answer, close without answering, truncate the body, corrupt its encoding or bend a media range answer. There is a response bandwidth cap. Each request reaches its route only after the library has read the whole body, and `Router::dispatch` takes only the request. That is enough for downloads, but it cannot model uploads. Nothing answers `/upload/drive/v3/files`, and the body is never seen while it arrives.

Resumable uploads are the hard part. I want a fault that drops the connection after K bytes of a chunk, and that only works if the route reads the chunk as it streams in. The same holds for an upload read-rate cap, which has to slow the client's sending, and for two PUTs on one session, where the later one takes over and the earlier connection is dropped. So chunk PUTs get a streaming reader: a `BodyStream` built over httplib's ContentReader, reached through `Call::stream`. Other upload bodies, such as multipart and the resumable start, can simply be read whole, at the same pace, and then go through the normal handler. `Call` also carries the request's `Fault`, so the upload route can act on it. `Reply` gains a `drop` flag so a route can end the connection with nothing sent.

I could have reused `close_without_answer` or `truncate_after` for these cases, but neither says how much of the chunk the session keeps, and that is the thing the client's resume logic must get right. Hence two new fault fields. `ack_only` reads the whole chunk, keeps its first K bytes and answers 308 with the Range up to there, even when the chunk was the final one. `drop_after_bytes` keeps the first K bytes and then closes the connection. If K is at or past the chunk's length, the chunk is taken whole, so a final chunk completes the upload and only its answer is lost. A plain status fault keeps none of the chunk. For `close_without_answer` on a streamed chunk, I finish reading the body before dropping, which matches what the library does with the bodies it gathers itself.

The resumable semantics need care. The start of a chunk must equal the bytes received so far. If it is behind, nothing is taken and the answer is 308 with the current Range. If it lies past that point, the answer is 400. A chunk that is not a multiple of 256 KiB is refused unless it ends the file. The query "bytes */N" with no body reports state: 308 with no Range header while nothing has been received, or 200 with the record once complete, and it completes the upload when N equals the bytes received. A PUT without Content-Range carries the whole file, including the empty one for a zero-byte file. The Location header echoes the start's query, so `fields` shape the final answer. With supportsAllDrives, a shared drive's id is a valid parent. Expired sessions answer 404 or 410 to every request. For multipart, any framing other than the exact expected one, a boundary inside the media, or bad JSON gets 400.

Beyond the header, the control API needs "ackOnly" and "dropAfterBytes" in fault JSON, plus upload-bandwidth, uploads and expire-uploads endpoints. `optional_value` must move above `fault_from_json` so it can be used there. Chunk bytes stay out of the request log, and those entries carry headers only. `file_content` returns the shared bytes so tests can check what was stored.

Tests should pin down each of these: multipart metadata, md5Checksum and size; each 308 Range value; behind versus ahead offsets; the 256 KiB rule; status queries before any bytes and after completion; ack_only on the final chunk; drop_after_bytes below and at the chunk length; the takeover of concurrent PUTs; expiry with each status; and the upload rate cap actually slowing the client.